ParseDateText mishandles time text that gives only an hour, such as "3 PM" or a date followed by such a time. It either rejects the text or fails while reading the hour. These hour-only forms should parse into the correct time, as the full hour:minute forms already do.

ParseDateText matches the input against kPattern. The hour:minute branch reads groups 5 through 8. For the hour-only branch, the code reads the hour from m[10] and the AM/PM marker from m[11], and it also uses m[10] to decide has_time. Counting the capture groups in kPattern, the hour-only alternative probably captures the hour in group 9 and the marker in group 10. So the code is off by one. With text like "3 PM", has_time may become true only because the marker landed in group 10, and std::stoi is then handed "PM", which throws. A bare hour would leave has_time false and the text would be rejected.

I am correcting the indices rather than reshaping the regex, because the pattern itself is fine. Both the has_time test and the else branch need to use 9 for the hour and 10 for the marker. Tests should cover an hour-only time with AM and with PM, both alone and after a date, and check the 1–12 range check on an hour like "13 PM". They should also confirm that the hour:minute and hour:minute:second forms still parse as before.